The line tree model keeps its own per-line depth table and rebuilds it on every SetLines. It also re-checks whether lines were appended in display order. This duplicates what the line tree could know as lines are appended, and it makes each reset do extra passes. The tree should answer depth and append order itself, and the model should rely on it.

Today SetLines walks every line once. It fills depth_ from each parent's depth, fills expanded_, and checks with IsAtOrBelow that each line's parent is the previous line or one of its parents. If that holds and every branch is open, the shown rows are just the ids in order. ReplaceRowsBelow and Depth also read depth_. Meanwhile CLineTree::Depth walks the parent chain on every call. Keeping the depth in the tree's node makes Depth constant-time for every caller. Tracking append order inside Link keeps the same amortised walk, because each step up closes a level an earlier line opened. The model can then drop depth_ and IsAtOrBelow, call lines_.Depth, and get expanded_ filled by a tree method that also reports whether every branch with children is open.

The edge cases are the move assignment, which has to carry the append-order flag and reset the source to true, and lines that are not in the tree, which should still report depth 0. Tests should pin two things. Appending a child under an earlier top-level line clears the flag. In a long tree that crosses block ends and is then moved, every line's depth survives and the flag stays true.